When the clock command gets an argument it does not know, its refusal is always printed in English, whatever language the user picked. It should speak the same language as the other localized messages and refusals, so French users see a French refusal.

Today reportClock goes through its arguments, accepting --camera= and --connect=. On anything else it writes a fixed English string, "clock takes --camera=PRESET|PROFILE or --connect=BODYID, not" followed by the argument, and returns 2. There is already a language value in scope, and the missing-body case already has a numbered message, kMessageNoBodyWithId. So the refusal is the one spot here that ignores the language. I will give it its own message number, kMessageClockTakes, and print it through formatMessage(language, …, a). That keeps the "orvex-cli: " prefix and the exit code 2 as they are now, and the offending argument still goes in as a parameter.

The catalogue probably needs entry 312 in each language, with a placeholder for the argument, and the English text should stay word for word what it is today. I still need to check that the catalogue has no other entry using 312. A test should run clock with a bogus argument, once with --lang fr and once in English, and check both the text and that the exit code is 2.